The sources are not laid out consistently. Brace initialisers, wrapped lambdas, continuation lines, operator placement and include order differ from file to file. The contact model is one of those files. Every file should follow one uniform formatter style, so that diffs stay free of whitespace noise and the code reads the same everywhere, with no change in behaviour.

In the contact model three spots are off the common style. The search in show() appends a brace pair with no inner spaces. Its stable_sort comparator is indented to line up under the opening parenthesis. In contactEdited() the lower_bound predicate is a multi-line lambda body hung off the call. The style the other files are moving to puts spaces inside braced lists. It indents continuation arguments by one level instead of aligning them, puts binary operators at the start of wrapped lines, and sorts includes alphabetically. So I apply that same style here rather than invent per-file exceptions.

Nothing semantic may move. The comparator still orders by the case-folded name. The lower_bound predicate still places an edited contact after equal keys that come earlier in the contact list, because it tests less(pos, value), or equal keys with pos < value. Only the line breaks change, so the lambda now fits on one continuation line. The existing model tests should pass unchanged. A formatter check run over the tree should show no remaining differences.